The move/rename window for the selected file is only a shell today. It shows the drive, folder and file lists, the name field and the two switches, but nothing checks the name and nothing moves or renames anything. I want it to work. It should open in move or rename mode for the chosen file. On every change it should show why the target name is refused, and offer OK only for a name that is free in the target folder. The name field should be read-only when moving. The KAR switch should change ".mid" to ".kar" and back. Enter means OK and Escape means Cancel.

Right now FrmDialog only builds its controls. Cancel is wired straight to hide(). The "Use file filter" box writes DialogUseFileFilter back to the settings unless m_showing is set. There is no way to tell the window which file it is for, and lblID is just a label set to "Move". Nothing reacts to the name, the folder lists or chkExt, and nothing happens on OK. The window looks finished but does nothing.

I'll give the dialog a way to open for a mode and a source file, aligned with the main window. It keeps the source path in m_source and reads its mode back from the lblID marker. It also needs handlers for txtFile, the drive and folder lists, the filter box and OK, all routed through one duplicate check. That check updates lblInfo, sets File1's filter and enables cmdOk. I could do the actual rename inside the dialog, but FrmDelete and FrmDirNew are moving to a different pattern: they stay views and emit a signal (confirmed, createRequested) for the caller to act on. I'll follow that. The dialog builds a request from its controls and emits it only when the name is free. The rules behind the check belong with the shared move/rename types in files/moveRename.h, probably as plain functions, so they can be tested without widgets.

A few edge cases matter. The folder can change between the last check and the click, so OK checks again. If that check refuses, the window stays open with the refusal showing, the same way FrmDirNew's cmdOk_Click re-runs dirCheck. Renaming a file to the name it already has is a no-op and must not be treated as a clash. chkExt changes the name that will really be written, so the check has to use that name and not the raw text. lblInfo shows user-supplied file names, so it should use plain text. In move mode the lists keep their folder between moves; in rename mode they follow the source's folder. The main window needs a pointer to this dialog in its Windows struct and has to connect the new signal, which still needs a look there.

Tests should pin down these behaviours. OK is enabled exactly when the effective name is free, and a file created after the last check is refused at OK with the window still open. An unchanged name in rename mode does nothing. The KAR switch round-trips the extension. Move mode remembers its folder, and rename mode uses the source's folder.